File dialogs without an encoding selector currently use the platform's native dialog. On some desktops that dialog matches name masks case-sensitively, so "*.txt" hides A.TXT, which the old dialogs listed. Every dialog should list such files and behave the same on every desktop.

Right now FileDialogs::run sets QFileDialog::DontUseNativeDialog only inside the request.withEncoding branch, because that branch adds an encoding combo box to the dialog. Every other open or save dialog falls through to whatever native dialog the platform supplies. Its handling of name filters is not under our control, and probably on some desktops a mask like "*.txt" then skips upper-case names. Qt's own dialog matches masks case-insensitively. It also looks and behaves the same everywhere.

I could try making the filter strings from qtNameFilters cover both cases. That is fragile and would make the filters the user sees messier. Instead I'll set DontUseNativeDialog once, right after the file mode and before the other options and the name filters, and drop the now-redundant call in the encoding branch. The encoding path keeps working, since it already relies on the Qt dialog. A test should check that a mask such as "*.txt" lists A.TXT.